The filter's threshold limit is a fixed number, yet every prepared matrix carries it as a per-matrix field that the scanners read back. That suggests the limit could vary, when it never does. The limit should be one shared constant, so the filters and the code that builds the units agree and cannot drift apart.

Right now prepare_matrix scales each matrix so the threshold lands units_to_threshold (200) units below the best window. It then sets m.max_deficit to filter_limit (201), where the extra unit absorbs double rounding. Both constants sit in an anonymous namespace in this file. The filter code in the other file takes the limit from m.max_deficit: within() gets it as a parameter, and filter_avx2 broadcasts it into a vector. Since the value never differs between matrices, the field only adds indirection. It also leaves room for a default of 0 that some other path might forget to overwrite.

I will move both constants to the header as inline constexpr, next to scan_matrix, and drop the field. The filters can then compare against filter_limit directly. This is better than keeping the field and just documenting it, because one definition keeps the scaling and the comparison in step. The comment on the deficits should then name filter_limit, since max_deficit no longer exists. A test should check that a window exactly at the threshold passes and one clearly below fails, with both the portable and AVX2 paths agreeing.